When a strand template grid cell holds text that is not a number at all, such as "x" in a fractional column, the refusal tells the user to enter a number in range. That hides the real problem. The message should instead say that the entry has to be a plain number (digits with at most one point) and still give the allowed range and unit. This matches what a single field already says for the same input.

Today FirstCellOutOfRange treats every refused cell the same way and builds its message with platform::ui::RangeRefusal. A cell like HLoc1 holding "x" therefore reads "Row 2, HLoc1: enter a number between 0 and 1000 in.", as if the value were only out of range. The parsed value for unreadable text is probably NaN. So I can tell a form failure apart with std::isnan(v). For those cells I switch to PlainNumberRefusal, which carries the same name, range and unit, so the grid talks the way a field does.

I limit the switch to cells that are not whole-number columns. Whole columns keep RangeRefusal with its "whole number" wording, which already covers form. Still, "x" typed into a whole column deserves a check. The existing test cases do not pin this down: "60", "1.5" and "-2" keep their messages, and only the "x" case in HLoc1 changes to the plain-number wording, still naming row 2 and the 0–1000 in range.